In the indicators report, units at the Municipio and Residencia levels whose municipality code is blank get their name from a municipality-name lookup that has nothing to look up. They should instead show the label "município não informado", so readers see that the municipality was not recorded.

Right now the Municipio and Residencia cases fall through to the same statement. It sets u.nome to trim(lookups.Pega_nome_mun(codigo)) whatever codigo holds. When a record lacks the municipality code, codigo is empty, and I'm not sure what Pega_nome_mun returns for an empty key. Probably it returns an empty string, so the row has no name. Either way it doesn't tell the reader the information is missing.

I'll keep the shared case label and check codigo.empty() first. An empty code gets the literal "município não informado". Any other code still goes through Pega_nome_mun and trim. I'm checking in this switch rather than inside the lookup because the lookup probably has other callers that shouldn't get a display label. The Gestor and Hospital cases stay as they are. Whitespace-only codes are not caught by empty(); that still needs a look at how codigo is built. A test should pin down that an empty code at both levels gets the label and that a valid code still gets the trimmed name.